When the search returns a long contact list, every row's banner picture is copied into memory along with the rest of the row. The list ends up holding every picture when it only needs what it shows. Rows read on the search worker should skip blob contents, and the cards should still show the same banners.

Today TDataQuery::open copies every SQLITE_BLOB column into SqlValue::bytes through st.columnBlob. For a long list that means every banner gets read and stored, even though only the cards on screen need theirs. I want a per-query switch that reads such a value with the Blob type and empty bytes. It should only record whether the column had any bytes, using sqlite3_column_bytes > 0. That way an empty or missing banner can still be told apart from one that was left out and has to be read again by the row's key. I'm keeping the type as Blob so callers that check the type keep working.

The worker opens its query on a different connection, so the window's named query needs a way to take over those rows while keeping its own name. That can be done by a move-assign that saves and restores name_. On the model side, the banner is read lazily and kept per organisation, and that store is cleared on fill. A test should confirm three things: a banner left out is flagged and has empty bytes, a row without a banner is not flagged, and after the rows are taken over the size and picture match the full read.